When the window closes and its time limit runs out, the process can end while an order logger still holds rows: rows queued to it, or rows it kept but never wrote. Those rows disappear with no "kept rows not written at shutdown" line. The line should count every such row, and count each one only once.

Today the relay only knows about rows that a logger has already handed over into `m_left`, and `drop_left` reports only those. The last logger names its own backlog, but only after `OrderLogWriter` has gone out of scope and the file has closed. A checkpoint on a slow disk can hold that up past the deadline. Rows still sitting in the logger's inbox, or kept by the writer, have no count anywhere. I'll give each logger a shared count of rows it is sent and has not written or named. It lives on `OrderLogSender` so that rows still in the channel are covered. The sending side probably has to increase the count at every send site, and I still need to check those. A count held only by the writer would miss channel rows.

The relay stores the count with the logger's end callback in `join`. The writer settles a row when it writes it, when it names it in its own line, and when a kept row is replaced. `wait_for_turn` adds the inherited `m_left` rows to the new logger's count. `hand_over` settles rows that pass to a later logger. A `named` flag keeps `name_unwritten` and the last logger's own line from both counting the same rows. `hand_over` moves to before the file closes. The `drop_left` callers need a look.

Tests should pin down three things. First, a close whose deadline passes while a logger still holds queued rows names them. Second, handed-over rows are counted once. Third, a logger that has already named its rows is not counted again.